Traffic that the capture has counted since the last tick is lost in two cases. At a billing-period boundary, bytes from the final moments get charged to the new period instead of the period that is ending. On an end-of-session save, those bytes are not kept at all. The period that is closing should get all of its traffic, and a save should include everything counted so far.

Right now CheckPeriodEnd hands Today() straight to CloseEndedPeriod, and SaveNow only calls Keep(). Whatever the capture counted since the last tick is still waiting in the listener. So when midnight passes the billing day, the period closes without those bytes, and they fall into the next period. A save made between ticks misses them entirely. The fix is to ask the listener to CollectTraffic first. In CheckPeriodEnd I collect only when NextBoundary of nPeriodStart and nBillingDay exists and is at or before Today(). That way ordinary ticks that don't cross a boundary don't pull extra. In SaveNow I collect before Keep(). Both paths skip collection while m_bFrozen is set, which fits the early return in CheckPeriodEnd.

The tests use a pending amount on the test listener. In the billing-day test, 10 bytes counted in the last second have to land in the closed period. The test still expects nLastPeriodFee of 500 and nUnits of 0 after the close. The save test sets 9 * 4096 pending and expects units to go from 321 to 330.